Many launch requests do nothing today. The Esc macro window, the Ctrl-key overview, the paragraph and page windows, the contents window (both forms), the condition chooser, settings, the undo slider and the translation dialog all fall through to the default case. Users should get the matching window when they ask for it.

Right now the Launch switch in TWordstarEditor handles cases like lnOpenDialog and sends everything else to the default branch. A comment there says the windows of the other layers start in that branch once those layers are built, so every tool-window request is silently dropped. The editor header now declares virtual launchers, among them ShowFunctionKeyDialog, ShowCtrlKeysOverview, ShowContents, ShowUndoDialog and the others. Each one makes its window through the registry's factory when none exists, then shows it and brings it forward. So Launch only has to map each TLaunch value to its launcher.

Two values go to the same launcher with different arguments. lnContentsWindow calls ShowContents(false) and lnContentsWindow2 calls ShowContents(true), which selects the current entry. lnCtrlOverview opens the overview at state 0, the Ctrl+J case. The delayed prefix help reaches ShowCtrlKeysOverview on its own path with the pending prefix.

Because the launchers are virtual, test editors can override them. Tests should check that each launch value opens its window, for example that the condition chooser appears in the ToolWindows registry.